The draw benchmark, the program and the sound benchmark all speak through the Qt multimedia sound port. A play can hold its caller when the sound server stalls or dies. They should use the PulseAudio-based port instead, so that timings and behaviour match what players hear.

Today bench_draw includes announce/qt_sound.h. When --sound is given, it builds a QtSoundPort and hands its pointer to TimedSound, which otherwise gets a null pointer and runs silent. The main program and bench_sound also construct QtSoundPort. A PulseSoundPort now replaces it across the project. If this benchmark kept the old port, it would measure a different sound path from the one the application actually uses. So I switch the include to announce/pulse_sound.h and the unique_ptr type to PulseSoundPort. Everything else stays as it is: the optional construction under withSound, TimedSound, the clock and the random source.

I'm assuming PulseSoundPort is default-constructible the way the main program uses it, and that it fits the same sound-port interface TimedSound expects. That interface still needs a look. Without --sound, real stays null, exactly as before. A quick run with and without --sound under with-pulse.sh should show the paced draw unchanged.